Scanning a VOB file costs more time than it should in the tight per-block loop. Two overheads show up there. The buffer the file is read into has whatever alignment the allocator gives it, and the kernel copies into unaligned memory more slowly. Every block also goes through the log-level check for the per-block detail line, even when detail logging is off and nothing will be written. I want the scan to be cheaper in both respects. What gets logged must not change at any level, and the reading behaviour and results must stay exactly as they are.

Today CFileVOB allocates a zeroed buffer of kChunkSize bytes (64 blocks) into `chunk_`. ReadBlock fills it with repeated ReadSome calls, and `block_` walks through it 2048 bytes at a time. Nothing controls where that buffer starts, so the read target can sit at any offset within a page. Separately, for each block that is not a continuation, RunBlocks calls LogMessage at kLogDetail. LogMessage reads the target and compares the chosen level before it returns. At normal log levels that call is pure overhead, repeated once per block for the whole file.

For alignment, I allocate one extra page and keep a separate `chunkStart_` that is rounded up to the next 4096 boundary. I compute it as `(kPageSize - address % kPageSize) % kPageSize`, so a buffer that is already aligned gets an offset of zero rather than a whole page. The chunk then ends at most kChunkSize bytes past that point, which stays inside the allocation. `chunk_` still owns the memory. Everything that indexed `chunk_.get()` has to use `chunkStart_` instead, and so does the initial value of `block_`; I still need to check the rest of the file for other uses. I could reach for aligned new or posix_memalign, but the over-allocation keeps the existing unique_ptr<uint8_t[]> and its deleter unchanged.

For logging, I add LogWanted(level), which mirrors the early-return test in LogMessage. I read it into `blockLines_` each time ReadBlock refills a chunk, and then guard the per-block line with it. A change to the level in the middle of a chunk only takes effect at the next refill, which is acceptable for a detail trace. The call itself still goes through LogMessage, so its own level check and formatting are unchanged. Tests should confirm that scan results are identical, that detail lines appear exactly as before at kLogDetail and not below it, and that `chunkStart_` is page-aligned and lies within the allocation.